The printer-search header does not match the project's formatting rules. The wx include sits after the standard-library includes instead of at the top, and the comments on the PrinterDevice fields are not aligned. Bring it in line so the formatter leaves it unchanged and reviews show only real changes.

In this header, `<wx/event.h>` comes in its own block after the standard-library includes, just before "common/sockets.h". The trailing comments on PrinterDevice's fields fall into two columns. modelName, sysDescr, mac and address are aligned to each other, while ports and addressText are aligned further right. The formatter wants angle-bracket system headers grouped together at the top and consecutive trailing comments aligned as one block. So I move the wx include up so it comes first, right after `#pragma once`, and pad the first four comments to line up with the other two.

Other files get the same formatting pass: long lines wrapped, short loops joined back onto one line, and includes regrouped. The persistent-directory setting in the session code is a real behaviour change made alongside that pass. This header has no logic changes, so no new test applies. The existing tests only need to build and pass as before. The check that matters is that running the formatter on the file again changes nothing.